The memory benchmark for loading a stored data file only measures a sound file. Today it cannot show what a damaged or hostile file costs, for example one whose header lines split fields by '#' or '/' and end in millions of separators. I want the benchmark to accept an argument, "headers", that writes such a file. With that argument, the printed peak growth shows whether parsing those header lines stays cheap.

Right now the benchmark takes no arguments. It writes a free-fall file of 1,000,000 samples through WriteStoredFreeFall, loads it inside PeakGrowth, and prints file bytes, series bytes and peak growth. Header parsing used to go through SplitString, which built a vector of strings, so a line of millions of separators meant a vector of millions of strings. That is being replaced by FieldOf, which allocates nothing, and IndexLines now stops indexing once it has the declared sample count. The benchmark should be able to show that this holds at scale, beside the unit test that uses a million separators.

I'll give main argc and argv and compare argv[1] with "headers" through a string_view. When it matches, I pass 10,000,000 separators as a third argument to WriteStoredFreeFall; otherwise I pass 0, so the default output stays comparable with earlier runs. WriteStoredFreeFall still needs to take that count and append the separators to the three header lines that use '#' or '/'. I'll update the top comment to describe the argument. The reported file bytes will grow by those separators, and peak growth should stay close to the file size rather than scale with the separator count.